When note entry switches to the percussion or tablature keys, the octave commands (low, normal, high) should be greyed, because those keys play no octave. After a display refresh they can apparently become clickable again, which is misleading. They should stay greyed in those layouts and be enabled again in the layouts that do have an octave, whatever refresh follows.

In anzeige_aktualisieren, the window enables a fixed list of actions unconditionally. I suspect that this, or some other path, turns TastaturTiefActn, TastaturNormalActn and TastaturHochActn back on after SetInputMode greyed them for a keyboard layout without octaves. Fixing it only in UpdateActionStates would not be enough, because the refresh can run later and override it. So in anzeige_aktualisieren I enable these three actions from the window's own record of whether the current keys use an octave, m_octaveCommandsOn, rather than working the answer out again there. Both refresh paths should then agree. I still need to check that UpdateActionStates leaves the three actions alone.

The test should switch through several layouts with SetInputMode, in the order 2, 10, 4, 1. After each switch it runs anzeige_aktualisieren and then UpdateActionStates, and checks all three actions. They should be enabled in layouts 2 and 1 and greyed in 10 and 4. Switching back to 1 at the end shows that the greying is lifted again and is not left over from earlier. The test needs <utility> for std::pair.